The per-pixel lighting in shadePixelLanes still pays for the general case of many lights even when a scene has the usual two. The first pair of lights is already handled before the loop, but the loop over further pairs and the single-light tail stay inline in the same function. The compiler probably hoists that loop's invariants and spills registers in the hot two-light path. I want the two-light case to compile to straight-line code with no spills. Any other light count must still be summed in list order and give exactly the same colours as now.

Right now shadePixelLanes zeroes a ColorLanes sum. If lightCount() is at least 2, it adds lights 0 and 1 through addLightPair, then loops from index 2 adding further pairs. After that, if one light is left over (odd count, or exactly one light), it builds LightLanes for that light, raises its specular base to the material's shininess with integerPowers, and adds it with addLight. Ambient comes last. The comment already admits why the first pair sits outside the loop: hoisted loop invariants get spilled. Because the loop and the tail still share the function with the first pair, the compiler can still hoist and spill for them. That puts pressure on the very case the comment means to protect.

My plan is to move everything after the first pair into a separate HWY_NOINLINE function. It takes the running sum, the LightingLanes, a start index, the material, the exponent, and position, view and normal. It walks pairs from that index and then handles a single trailing light, returning the new sum. shadePixelLanes then inlines only the first pair, and calls the new function with start index 2 when there are more than two lights. With fewer than two lights it calls the function from 0, which also covers the zero-light case: no pair runs, no tail runs, and the sum comes back unchanged. Forcing the call out of line is the point, since an inlined helper would just bring back the problem. The call costs little, because it only happens when there are not exactly two lights, which is rare.

The order of addition has to stay as it is, because floating-point sums depend on order. The new path adds pair 0–1, then pairs 2–3 and so on, then the tail, which is the same sequence as today. The tail's specularBase flag is now computed as exponent != 0 inside the helper rather than held in a local, which gives the same value. Passing ColorLanes by value across a noinline boundary on each target should be fine, but I'll check that it compiles for every Highway target.

Tests should render with 0, 1, 2, 3, 4 and 5 lights and check that the output is bit-identical to the current results. That covers the pair-only, pair-plus-tail and tail-only paths, plus shininess 0 and a non-zero shininess. I'd also look at the generated code for the two-light path to confirm it no longer spills.